Every atlas layer currently takes the full configured side in GPU memory as soon as it is created. With a large side such as 2048, that cost is paid even when the layer holds a single small texture. A layer's storage should instead start empty and grow only as far as needed to cover the textures actually copied into it, never past the configured side. Textures already on the layer must keep their pixels and their place when it grows. Regions should keep pointing at the same layer texture object, and the side reported to the pools and statistics must not change.

Right now `makeLayer` calls `frameBuffer->resize` with the layout's full width and height before handing out the layer texture, so each layer allocates everything up front. I want `makeLayer` to only make the texture object, without storage, through a new `ensureTexture` on the frame buffer. `flush` then sizes the storage just before copying. As I read the `resize` comment, it makes a new texture, which would leave `AtlasRegion::layerTexture` and the draw pool's pointers aimed at a stale object. So I am adding `FrameBuffer::reallocate` and `Texture::allocateStorage`, which replace the GL storage and keep the same `Texture`.

In `coverPending` I take the right and bottom extent of the layer's pending regions, adding the smooth border for group 1, and compare it with the storage the layer holds now. If that storage is too small, each side starts at the larger of its current size and a minimum, doubles until it covers the extent, and is clamped to the layout's side. Fresh storage is empty, so when the layer had storage before, I push every ready region whose `layerTexture` is this layer back onto the pending list to be copied again. Ready regions are probably never already pending, so this probably does not create duplicates, though that needs checking. If `reallocate` fails I return early, and the frame buffer is marked incomplete, so the bind in `flush` should skip the layer.

The GL id and matrix of a layer change when it grows, so draw state built earlier can go stale. The draw pool now records `atlasLayer`, and the draw-time code still needs checking to make sure it reads the id and matrix from that pointer. A test should pin down several things. Storage should be zero after placing and the minimum after the first flush. A 300-pixel texture at (8, 8) should lead to 512 by 512, with the first texture's pixels intact and the same texture object holding that size. Growth should be capped at 2048, and `getWidth` should still report the configured side.